Some comments and names in the model-building code still use bare numeric op codes such as "op-88" and "op-85", and a local holding the likelihood term is called `t4`. Readers then have to look up which op a number means. The comments should name ops by their symbolic constants, and the local should have a descriptive name, so the code reads without a lookup table.

The comment above `boundary_scan` says that two "op-88" boundaries in a row stop the scan at the second. The comment above `span_prior` describes "an op-85 group" over the span. Elsewhere the header already lists ops by name (op_boundary_gaussian, op_ordered_group, op_unknown and the rest), and it is dropping the literal "(57)" after op_unknown. The numbers here are the last place they leak into prose. I'll reword both comments to say "Gaussian boundaries (op_boundary_gaussian)" and "an ordered group (op_ordered_group)". I'll keep the symbolic name in parentheses so a grep for the constant finds these comments. I should check that 88 and 85 really are those constants before rewording.

In `create_model`, the variable `t4` holds the result of `model_terms(e, s)`. That result replaces `term` when it is non-null, and `link_outlier` is then applied if `term` is non-null and there is an outlier prior. Renaming it `likelihood` says what it is. The behaviour stays identical: the scope, the condition and the assignment are all unchanged. This is purely textual, so no new test is needed. The existing model-building tests should still pass, and a build confirms that the rename left no stray references.